The benchmark summary reports repaint, press and click-to-frame times. It says nothing about how much slower the handlers' own arithmetic runs when the upper halves of the vector registers are left in use, as Qt's rasterisers leave them. For both the grid and the beam loop, the summary should show how many times longer that arithmetic takes with the registers dirty than with them clean.

PrintSummary looks up named results through Milliseconds and prints a line only when a result exists, as click_to_frame/form1 does. The benchmark side now registers upper_registers/grid/clean, /dirty and the same pair for beam, but only when canDirtyUpperVectorRegisters reports AVX. On other machines those results are absent, so each line must be guarded on both the clean and dirty values being present. A single line per arithmetic, giving dirty divided by clean as a ratio, says more than two raw timings. The ratio is independent of absolute speed, and "1.0x" plainly means no penalty. I loop over "grid" and "beam" and build the names by concatenation, so they must match the registration strings exactly.

A zero clean time would make the division meaningless. At millisecond scale that is unlikely, but it is worth keeping in mind. A test should check that the lines appear only when both results are present and that they print with one decimal place.